The scene in the sprite tests that checks grouped quads against quads drawn one by one exists only inside that test file. It mixes textures, alpha modes and smoothing, and takes a grab in the middle of a group. Other tests want to draw the same scene, for example to compare it on another path, but today they would have to copy it. The scene should live in one shared place that any test can include. The existing sprite test should keep its check unchanged and still compare the grouped and one-by-one pictures pixel for pixel.

Right now the test file defines draw_grouping_scene(one_by_one) itself. It starts a clean frame, then draws two sprites of texture 50, switches to texture 51 and a strip frame, sets alpha mode -0.5, grabs 53 in the middle of the group, then sets alpha 0 and smoothing 0, prints "AB" and draws the grab back. When one_by_one is set, a small step lambda calls flush_quads after each draw. At the end it returns read_screen(). The problem is that the drawing and the reading back are joined, so the scene can only be used from here.

I am moving the drawing sequence into a shared header, grouping_scene.h, under the same name, draw_grouping_scene(one_by_one). This test keeps a thin wrapper, grouping_scene_picture, which starts the clean frame, calls the shared scene and reads the screen. Keeping start_clean_frame and read_screen out of the shared part matters because another user may want a different starting state, or may want to check the result some other way than a pixel read. I rename the local wrapper so it does not clash with the shared function. Both call sites in GroupedQuadsGiveThePixelsOfQuadsDrawnOneByOne change to the new name.

The shared code has to keep every step exactly as it is, in the same order: the flush after each draw, and no flush around the grab. The assertions rely on details such as the grab at 40,40 matching the pixel at 10,10, so any drift in coordinates would break them. Other tests still need the textures 50 to 52 and the font loaded first, and that setup stays in each caller. The test needs no new checks. It passing unchanged shows the move kept the behaviour.